The computer opponent plays differently on every run, so a game cannot be replayed. That matters most now that another program can feed script commands one at a time on standard input and read the state back. Such a program, or a test, needs the same moves from the same start. I want a `--seed N` option, with N a whole number from 0, that makes the computer's play repeatable. A bad or missing value should get the usual usage message and exit code.

Today main reads the provider, `--window`, `--dir`, `--headless`, `--script` and `--port`, then runs a script or the run loop and calls plat::Shutdown. Nothing lets the caller fix the computer player's randomness, so its choices cannot be reproduced. I'll add `--seed` next to `--port` and check it the same way: a missing value gives "missing value after --seed", and the text must pass IsWholeNumber. I also reject a leading '-' or '+' myself, since IsWholeNumber probably allows a sign and std::stoull would quietly turn "-1" into a huge number. The parsed value goes to SetComputerSeed from ai/computer.h. Setting it while parsing the arguments, before any game starts, means every later move uses it. A very long string of digits could still make std::stoull throw out of range. That needs a look, or a matching limit like the one the port check probably has.

Because the computer now gets set up from main, I'll also call EndComputer before plat::Shutdown. It runs on both the script path and the RunLoop path, so whatever the computer holds, probably a worker thread, is let go before the platform goes down. The usage line and the header comment both need the new flag. Tests should check that two headless runs with the same seed give the same `state -` output. They should also check that "-3", "+3", "x" and a missing value each exit with code 2 and the usage text.